The mixture results page only shows numeric tables: the enthalpy table for 100..2500 °C and the design parameters. It has no picture of how enthalpy varies with temperature. Users want the mixture's I–θ diagram on that page, as a fuel's ash and products page is getting, so the trend can be read at a glance.

Right now BuildResultsPage on the mixture page lays out the enthalpy heading and table, adds XLGrid20 (the design parameters) left-aligned, and then ends with addStretch(1), so the space at the bottom stays empty. The need is a diagram of the mixture's enthalpy against temperature. The ash products page is getting the same kind of chart for a single fuel, so I use the shared chart widget and not a separate drawing here. I create it with TabSheet22 as parent and call ShowMixture(doc_). It takes the stretch factor of 1 in place of the stretch, so the chart gets the spare height. I set a minimum height of 280 so the plot cannot shrink to nothing on a small window.

A Chart member goes into the page header. TForm2::ShowDocument has to call Chart->Refresh() after a document loads or changes, so the chart does not stay on stale data. A test should check that the chart follows the mixture data and updates after ShowDocument. It should also cover an empty or incomplete mixture, which probably needs the chart to draw nothing instead of failing.